The logging writers run their background threads as plain, unnamed std::thread. This makes them hard to pick out in a debugger or in process listings. Worse, if the thread cannot be created, the constructor throws and logging fails at startup. The console and file writer threads should carry recognisable names ("log-console", "log-file"). If a thread cannot be spawned, the writer should keep working without it and not fail.

Today AsyncConsoleWriter starts its thread in the member initialiser with a std::thread. FileWriter::start does the same under the mutex. Both threads are anonymous, and std::thread reports a failed spawn by throwing. The project has korvu::NamedThread, whose spawn returns a result rather than throwing. Other code is probably moving to it as well, since the HTTP client now includes korvu/thread.hpp. So I switch thread_ in the header to korvu::NamedThread, replace the thread include, and spawn "log-console" and "log-file" through it. I keep std::thread with a pthread_setname_np call out of this code, because that would duplicate what the helper already does.

The failure paths need care. For the console writer, if the spawn fails I set closed_ in the constructor. The existing direct-write path after stop then handles lines on the emitting thread, so nothing waits on a queue that is never drained. For FileWriter, a failed spawn leaves thread_ empty, and the queue is written when the writer stops; I note that in a comment. The local in stop() becomes a NamedThread too. In AsyncConsoleWriter::stop I call thread_.join() without a joinable() check, which assumes NamedThread::join is a no-op on an empty handle; I need to confirm that. Tests should check that a writer whose spawn failed still emits console lines immediately, and that queued file lines reach the file on stop.